A cell in the config editor can hold more text than its column allows, because committing only cuts text to a general cap. The converter cannot read such values. Committed text should be cut to the column's own limit, so every saved row stays readable.

Today CommitEditor trims the edited text after cutting it to kMaxCommitChars, which takes no account of the column. The edit box keeps to each column's maxChars, but text that reaches the editor another way can be longer than its column allows. I plan to cut to the smaller of kMaxCommitChars and ColumnAt(column).maxChars. The digits check and the trimming stay as they are. Tests should pin column 11 taking 130 characters of a 300-character input and column 1 taking 31 of 40, which is probably what the converter's SubGroup reads.

ComposeRow in this file does not change in behaviour. It still writes the Tahoma FontName line for its special column and falls back to defaultValue for an empty cell. While I am here I rename its local Column reference from spec to info. I do the same in BuildLayout and PlaceCellEditor so that every reader of a Columns() entry uses one name.